The tree and the list each carry their own copy of the code that opens a folder for reading, either by binding it fresh or by reusing an already-bound shell folder. The copies have drifted: only the tree adds a trailing path delimiter. Both should open folders the same way.

Both ReadTreeFolder and ReadFolder do the same thing with a TShFolderObject. If Read.Reader is set, they call SetFolderIDListUnbound and then AdoptFolder with the cached IShellFolder. Otherwise they call SetFolderIDList, AddRef the bound ShellFolder() and keep it in Read.Reader so later reads can skip binding. The only difference is the path passed to AdoptFolder. The tree passes an empty string or IncludeTrailingPathDelimiter(Read.Path), while the list passes Read.Path unchanged. I will move this into one shell-namespace function, OpenReadFolder, that takes the browser, the PIDL, the Reader by reference and the path. It goes next to FreeReadWindow, and it needs the SysUtils and ShFolderObject includes. Both read functions then call it.

I am choosing the tree's form, so the list's reuse path now gets a trailing delimiter. That change in behaviour needs a check against how AdoptFolder builds child paths. An empty path must still give an empty prefix. Tests should cover four things: a first read binds the folder and fills Reader; a second read reuses Reader; the adopted prefix ends with a delimiter; an empty Path gives an empty prefix.